Today one client of the driver's XML-RPC server can hold far more of it than it should. It can open connections and never finish a request, open any number of connections from one address, or announce large request bodies on many connections at once. Operators want these three limits set in the [Server] section of Driver.ini, with sane defaults. A bad value should be logged, not silently accepted, and hitting the per-address limit should be noted in the log.

In DriverApp::start I fill TRpcServerSettings with introspection, the traffic log and the bind address, then build the server. Nothing bounds what a single peer holds. The server side is gaining FirstRequestTimeout, MaxConnectionsPerPeer and MaxRequestBytesHeld, and an OnPeerConnectionLimit callback. So the driver only has to read three keys from [Server]: FirstRequestTimeoutSec, MaxConnectionsPerAddress and RequestMemoryMiB, with defaults of 30, 64 and 128. I convert the MiB value to bytes as a size_t after the cast, so the multiplication does not overflow int.

I use one small lambda. It returns the value when it is a positive integer, and otherwise falls back to the default. The value is read with a default of 0, so a missing key and a bad key look the same. I tell them apart with valueExists and log an error only when the key was actually written. The error quotes the raw string and the ini path and says which default is used. Zero and negative numbers are rejected, because none of these limits makes sense at zero. I hook OnPeerConnectionLimit to log a notice with the host and the limit. The server's own test already checks that this notice comes once however often the limit is met, so the driver does not throttle it again.